Saving an export, or finishing a download to a slow destination such as a USB stick, writes the file durably on the main thread. That can take seconds, and the whole window freezes meanwhile. Slow writes should happen without blocking the interface, one at a time. The page should still get its save reply, and queued writes must complete before the program exits.

Today the save callback in ShellServices::save calls completeSave directly and hands its JSON to the reply. The download "finished" handler calls publishFile inline. Both end in durable writes that can sync a slow device, and they run on the GLib main loop. I want one place that runs such work off the main thread, in order, and then posts a completion back to the main loop. A fresh thread per write could reorder writes to the same path. SerialQueue already runs tasks one at a time, so I give it a non-waiting async and keep a function-local static instance. I guard the work so a throw can't escape into the queue, since async must not throw. Then I idle the done callback onto the main context.

Callers need adjusting. The save reply now goes through a shared result that starts out as a failure JSON, in case the work throws. The download path unlinks the temporary on failure, inside the work. A test should check that two writes both run off the main thread, and that their answers arrive in order on it.